The hotkey test that checks only a press of the registered id starts the action relies on nothing listening on port 1 of the local machine. That assumption is not guaranteed on every machine. When something does answer there, the test stops failing fast, or fails for the wrong reason. The test should use a port that is known to refuse connections, and it should expect the error message that names that port.

Today OnlyAPressOfTheRegisteredIdStartsTheAction sets app.shared->config.port to 1. It expects the worker to post a Failed message with ToastKind::Error and the exact text "Нет связи с OBS (127.0.0.1:1). OBS запущен, WebSocket-сервер включён?". Port 1 is just assumed to be closed. If anything listens there, or a firewall drops the connection instead of refusing it, the connect does not fail fast. The message text then differs, or the busy flag stays set past the 100 × 10ms wait. I would rather have the test own the closed port. I'll use a small helper from a shared test support header, test::ClosedPort. It probably reserves a port and keeps it refusing connections for the lifetime of the object.

The helper could fail to obtain a port, so I assert that its port is non-zero before relying on it. The expected message is then built from the port number, so the text stays exact and is not loosened to a prefix match. The rest of the test stays as it is: the handler wiring, the busy wait and the repaint check. The ClosedPort helper itself still needs writing in the support header, and any other test that points at port 1 deserves the same look.